Turning a path or descriptor into a binary read stream is written twice, once in the POSIX file code and once in the Windows file code. The two copies of both the stream-opening routine for regular files and its descriptor-to-stream helper are identical. Keep one shared definition so the platforms cannot drift apart. Callers should see the same behaviour as today.

Each platform file has its own private StreamOf in an anonymous namespace. It calls StreamOverDescriptor(fd.get(), "rb"), returns errno if that yields null, and otherwise releases the UniqueFd so the stream owns the descriptor. Each file also defines OpenRegularFileStream the same way: clear the stream, call the platform's OpenRegularFile, then hand the result to StreamOf. Within OpenRegularFileStream, only OpenRegularFile really differs between platforms. The stream logic is copied text, which means any fix has to be made twice. The header keeps declaring OpenRegularFileStream, so the single definition probably belongs in platform-neutral code that builds for both targets.

For that shared code to turn a descriptor into a stream, the helper has to be public. Leaving a private copy in each file would keep the duplication. So I declare a StreamOfDescriptor in the header and have both OpenReadableStream implementations call it. Ownership is the subtle part. The descriptor is released only on success, so on failure the caller's UniqueFd still closes it. The header comment has to say that. The Windows StreamOverDescriptor probably needs a look to confirm it sets errno on failure. The build also needs the shared file on both platforms.

Tests should pin down the following. A successful conversion leaves the UniqueFd invalid and fclose closes the descriptor. A failed conversion returns nonzero, leaves the stream null and keeps the fd valid. OpenRegularFileStream on a folder still returns kNotRegularFile with a null stream.